The rejection message for a bad answer quotes the first 40 letters of the input and then "...". The boundaries of that behaviour need pinning down. A multi-byte letter that ends at the cut must appear whole. A 999-character number must still be accepted, while the existing 1000-character case stays rejected.

The ask tests already cover a word longer than a line: 999 zeros followed by a 5 is not read as a number, and the complaint quotes 40 zeros, then "...", then kRange. Nothing checks the word one character shorter. I want a case of 998 zeros and a 5, with no error text expected, so that the limit is pinned as inclusive at 999 and an off-by-one in either direction fails. A different cut, at 40 letters, is what keeps the echo readable, and it has to count letters, not bytes.

My second case is 39 'z's, then the two-byte Cyrillic О, then one more 'z'. The expected echo is the 39 'z's plus the whole О, then "..." and kRange. That puts the 40th letter straddling the 40th byte, so cutting by bytes would either split the letter or drop it. If the implementation counts bytes, it needs a look and probably a fix to step over continuation bytes. I keep both cases non-terminal and use the same "Q: " prompt as their neighbours.